The timeline has to be drawn by hand next to the editor's normal screen composition, because its draw routines need a writable view and leave the caller to copy the screen into a terminal-sized picture and place the cursor. I want the timeline drawn from a read-only view, so the editor's one composing path can draw it too. While the panel is open, the cell the editor cursor is on should still be visible on the canvas. The terminal cursor should be hidden whenever the panel, a question or a form has the keys. This lets every caller share one drawing path.

Today `canvasFrame` and `drawTimelineOverlay` take a non-const `TimelineView&`, and `playheadScreen` is non-const. `playheadScreen` refreshes a cache of the screen at the playhead, keyed on the history state, the frame store's address and count, and the tick. `drawTimelineOverlay` also lets the panel scroll its table. Because of this, a caller holding the controller by const reference cannot draw the timeline. The benchmark shows what callers do instead: compose the screen, copy it into a terminal-sized picture, then call the overlay, which hands back a row and column for the terminal cursor from the panel's form or a dialog.

I'll make the view drawable through a const reference. The playhead-screen cache fields and `panel` become `mutable`, each with a comment saying why, and `playheadScreen`, `canvasFrame` and the overlay take const. I prefer this to threading a mutable view through the editor's composer. The mutation is a cache plus scroll state that follows the drawing, not model state, so the view stays const in meaning. The overlay becomes `overlayTimeline`. It takes the picture as drawn for `canvasRows` rows and grows it itself to termRows by termCols, copying what fits. Then it draws the panel and any dialog on the last row. Instead of handing back a cursor position, it returns true when the cursor should be hidden: when the panel is open, a form is up or a question is asked.

With the cursor hidden while the panel is open, the editor's cursor cell needs its own mark. `canvasFrame` copies the playhead screen and draws that cell in swapped colours: the foreground becomes the old background, and the background becomes the old foreground masked to its low three bits. If that leaves foreground equal to background, I set the foreground to 7 minus the background so the character stays readable. I also correct the `canvasRows` comment: it already returns 0 when the panel takes the whole terminal.

Callers must change. The benchmark's redraw now goes through `composeEditor` and then `overlayTimeline`, and the controller's own draw path probably needs the same rewiring, which I still need to check. Tests should pin down several things: the picture comes out at terminal size whatever rows it was drawn for; the return value is true for an open panel and for each dialog kind and false otherwise; the cursor cell's colours are swapped, including the equal-colour case; and repeated const draws reuse the playhead cache until the history state changes.